Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a few long table rows in the MCP server store tests pack several fields onto one line, constructor initializer lists use a different comma style, and lambdas passed mid-argument are laid out by hand. Running the formatter produces noise that is unrelated to whatever is being worked on, and reviews mix layout changes with real ones. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The MCP server store test builds two case tables. The first lists stored values and the servers expected back after decoding. The second lists the initial servers, an action on the store, the expected list, whether a write happens, and the token accounts left afterwards. Several rows in both tables are written on one long line, or broken at whatever point the author picked. The same loose layout shows up elsewhere: the MCPServerStore constructor's initializer list, the JSON-building code in the fake model hub, the benchmark file, and the Qwen reference test. Nothing here is a logic problem. The files simply drifted from what the formatter produces.

My aim is to make every touched file byte-for-byte the formatter's output, so that running it again changes nothing. For the case tables, that means a row that does not fit gets one field per line: the name, the initial list, the action lambda, the expected list, the write flag and the remaining tokens. Short rows such as "nothing stored" or "not JSON" stay on one line. A mix looks uneven, but it is what the tool emits, and hand-aligning the short rows would be undone on the next run. The constructor moves to leading commas, one member per line, in the same order as before. Initialization order follows declaration order anyway, so keeping the sequence matters only for readability and any reorder warnings.

One block gets an odd layout: the immediately invoked lambda that builds the indented initial array inside QJsonDocument. The formatter pushes its body far to the right and puts the trailing toJson(QJsonDocument::Indented) call on a line of its own. One could pull that lambda into a named local so the formatter has less to wrestle with. I am not doing that here, because it turns a pure layout pass into a structural edit and makes reviewers read for meaning. The comment above it, about storing with spaces so an untouched value can be told apart from a rewrite, stays exactly where it is. That intent is unaffected.

The edge cases are about making sure nothing but whitespace and line breaks moves. Every table row must keep its fields in the same order, and the boolean write flags and token lists must stay attached to the right row. It is easy to slip when splitting "update changes only the first of two entries with one id" and its neighbours. The byte-array literals such as the truncated JSON "[{\"id\":" must not be touched. In the other files, the string concatenations for the tree cursor link and the long vocabulary literal are only rewrapped. The parts of the literal and the order of the concatenation stay the same, so the produced bytes are identical.

What else changes is just the other drifted files named above, run through the same formatter. I check each hunk to confirm that only whitespace and line breaks moved: the session.stream calls in the benchmarks, the scheduleEveryThread call, the llama_decode condition, the hub's Reply construction and the reference JSON object.

No new test is needed, because behaviour does not change. What should hold is that the existing MCP server store tests, the fake hub tests, the Qwen reference test and the benchmarks build and pass as before. A second formatter run over these files should report no changes. That is the real check this work is meant to satisfy, and probably what any format check in the build relies on.